The check mark drawn inside a check box by DrawFrameControl does not scale well. It is a fixed two-pixel-thick line built from integer steps, so on larger boxes, such as those drawn for high-DPI screens, it looks thin and jagged and does not resemble the tick at small sizes. A checked box should show a tick of the same proportions and visual weight whatever the box size, with the stroke thickening as the box grows.

Today the interior pixel loop in DrawFrameControl decides whether a pixel belongs to the tick with integer arithmetic. It takes m as a third of the size, derives a row ty from x that steps down until x reaches m and then climbs at half that rate, and marks the pixel if y is ty or ty - 1, for x between 2 and size - 3. The stroke is therefore always two pixels thick, and the shape comes from truncating integer division, so it drifts and looks coarse as the box gets bigger. Simply widening the band around ty would still tie the thickness to rows rather than to distance from the stroke, so diagonal parts would look thinner than intended.

I will describe the tick geometrically instead, in a small helper in the anonymous namespace. It has two segments at fixed fractions of the size: a short one from the left middle down to the lower middle, and a longer one up to the right. A pixel is part of the tick when its centre, at x + 0.5 and y + 0.5, lies within half the stroke width of either segment, using clamped projection onto the segment. The width is max(2, (size + 3) / 6), so small boxes keep at least two pixels and larger boxes get a proportionally heavier stroke. The segments end well inside the box, so the tick should not touch the frame pixels, which are sorted out before this test anyway. The fill of the inside, the frame and the DFCS_CHECKED condition stay as they are. A test should check, at a few sizes such as 13 and a scaled-up size, that an unchecked box has no mark pixels, that a checked box has mark pixels near the two segments' joint and none on the border, and that the stroke width grows with the size.